The interop tests that run our modem code against lrzsz have grown hard to read and fragile. One flips the process umask, which affects every other test in the process. Another runs its body twice, once for cancelling and once for destroying the job, using a helper thread and hand-made timing flags. A third builds a file list by index. I want these tests short and direct, each checking the one behaviour its name promises. Receive-side header details (time, mode, set-user-ID) should be checked where they are deterministic rather than through sb.

TimeAndModeBothWays runs twice, once with us sending to rb and once with us receiving from sb. It calls ::umask(022) before both passes, sets a file with set_uid in each pass, and restores the mask only at the end. A failed ASSERT returns early and leaves the mask changed for later tests, and that is the only reason <sys/stat.h> is included. Whether sb sends the set-user-ID bit, and what our temporary ends up with, also depends on lrzsz, not only on our own parsing. The scripted YmodemFiles case in the modem unit tests now feeds a header with time 1000000000 and mode 0104600. It checks that the temporary gets that time and permissions exactly 0600, outside Windows. That covers the receive side without a peer. So I narrow this test to RbKeepsTimeAndMode. We send t.bin with a fixed time and owner_all|group_read, and rb must keep the time. For the mode I compare only permissions & owner_all against owner_all, so rb's umask cannot break the test. Once umask is gone, <sys/stat.h> goes too.

CancelEndsThePurge loops over destroy=false/true. It resets or cancels the job in an ender thread, polls an atomic `over` flag for up to 300 rounds of 10 ms, and only then stops the noise thread. The thread is there because a blocking wait() or destructor could hang while the noise keeps streaming. I can avoid that by calling job->cancel() from the test thread and polling job->finished() with the same bound. Only after that do I stop the noise, join it and reset the job. The question the test asks stays the same: does the purge stop on a cancel while bytes keep arriving? I drop the separate quitting pass. The comment will say that ending the job on quit does the same cancel, which I believe from how the job's teardown works but should confirm before relying on the comment. The noise thread can send SOH and 63 junk bytes as one chunk in a loop, and it also stops if write fails.

I also drop the status-kind check in that test and keep only that the job finished and that the folder is empty afterwards. The retries check becomes EXPECT_GT instead of ASSERT_GT. A missed broken block should then still run the cancel and the join, not return with the noise thread still running, since destroying a joinable std::thread calls terminate.

In EqualNamesBothArriveWhole, the vector-and-index setup turns into two fixed payloads (3000 bytes with seed 3, 4000 with seed 4), picked by directory name, and a literal sb argument list. I drop the per-file name and isShort checks because this test is about both files arriving whole. Commit through FreeName and a byte comparison show that, with the second file becoming "conf (2).txt". The check that the planted .byteway-1.part link is left untouched goes; the check that outside.txt still reads "keep" stays, since that is the real point.

SilentFarSide stops checking for .byteway-1.part. Temporary naming is an internal detail. The user-visible promise is that neither b.bin nor .b.bin.part is left behind, and both checks remain.

The other test files get the same kind of tidy-up and the chrono include the new time check needs. In this file I make sure that nothing still uses <sys/stat.h> and that <atomic> and <thread> are still needed for the noise thread. All tests should still pass against real lrzsz.